The window classes carry public accessors like the notepad's text box getter that exist only so tests can reach their inner widgets. We want tests to find those widgets the way the forms name them, so the windows' public interfaces can shrink to real behaviour without losing coverage.

In saveAsksBeforeReplacing, the modal notepad is handled by calling w->textBox() three times. The test moves the cursor to the end, types "typed", triggers Save or Exit, and then reads the plain text back into textAfter. That accessor is the only reason the test depends on NotepadWindow exposing its editor. The other window tests and the benchmark lean the same way on selector(), isAddMode() and heightTwips(). I want all of these to look the control up by its object name instead. Going by the benchmark, the notepad's editor is a NotepadEdit named "Text1". I will probably use a shared test helper, taking the window, that does the findChild lookup once. That keeps each call site as short as before, and a missing child fails in one place rather than crashing in several.

The test's behaviour must stay exactly the same. It still triggers Save or Exit by the action's object name. It still checks stillOpen and textAfter, and it still calls w->save() when the window is still open and the answer is Yes so that there is no second question. save(), isVisible() and changed() stay in use, so only the widget getter drops out here. The other test files and the benchmark need the same substitution, and after that the accessors themselves can go.